The tool needs a `serve` command that compiles a route and train from the text files and draws the result, much as `plot` does. Today the logic for "is there something to draw" and "turn a compile into a scene" lives inline in `run_plot`, and the ROUTE/TRAIN positionals plus `--route-id`/`--train-number` are declared by hand inside the plot command. A second command would have to copy both. I want `serve` to share these pieces with `plot`, so the two accept the same inputs and decide drawability the same way. `plot`'s behaviour must not change.

Right now `run_plot` builds a `scene_options` up front from `o.from_m`, `o.to_m` and `size->width`, and then goes one of two ways. When it compiles from text, it reports a nonzero `c.esito.rapporto` as a reserved error. If `c.esito.griglia_allocata` is false it fails with "nothing was compiled, so nothing is drawn". Otherwise it calls `build_scene(scene_source_of(c.m), options)`. When it reads a `--compiled` directory, it assembles a scene source by hand and calls `build_scene` with the same options. Inside `add_plot_command`, the ROUTE and TRAIN positionals and the two identifier options are declared inline.

The new `serve` command has to take the same text inputs and produce the same scene from a `checked_compile`. It probably has no `plot_options` and no sheet size of its own. I don't want to copy these bits, so I'll pull two things out of the compile branch. The first is a `drawable` predicate. The second is a `scene_of` that takes the compile, an optional from and to in metres, and a column count, and builds the scene. It takes plain values rather than `plot_options` so that `serve` can call it with whatever width it chooses. I'll expose both outside the anonymous namespace so the other command can use them. Their declarations still have to go into a header, and I need to check which one `serve` includes.

The predicate should require both `rapporto == codice::nessuno` and `griglia_allocata`, so that on its own it is the full test for "this can be drawn". In `run_plot` the nonzero-report case is still caught first, with its own message and `EXIT_RESERVED`. Checking `rapporto` a second time there is redundant but harmless, and the visible exit codes stay the same. With `options` no longer built at the top, the compiled-directory branch needs its own `scene_options` set up from the same three values, just before it calls `build_scene`. I considered having `scene_of` take a `scene_source` so both branches could use it. I decided against that, because the directory branch fills in `tracciato`, `no_plan_note` and `sources` from a `compiled_scenario`, and `serve` only needs the compile path.

For the arguments, a shared helper `add_text_inputs` in the command-line support file will declare ROUTE, TRAIN, `--route-id` and `--train-number` with the same descriptions as before. It returns the two positional options, because `plot` still needs them for `--compiled`'s `excludes(route)` and the ones that follow. The help text for plot keeps the same wording, although the order of options changes: the identifier options now come right after the positionals rather than after `--size`. That ordering shift shows up in `--help` output and is acceptable.

Beyond this file, `add_serve_command` needs a declaration in the commands header and registration in `run_command_line` after `plot`. The header also needs `<utility>` for `std::pair`. The existing test's list of commands and its "unknown command" message both gain `serve`.

For testing, `HelpVersionAndUsage` should cover `serve --help` and `--version` and the updated list of commands. The existing plot tests should keep passing unchanged. In particular, the compile-from-text and `--compiled` paths should still produce the same sheet and respect `--from`/`--to`, and a compile that allocates no grid should still exit with the error-state code and the same message.